The command-line and report sources don't follow one formatting style. Many lines, including the long help-text literals in the usage builder, the version string, the parser's one-line error returns and several function declarations, run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and include order differs between files. This makes diffs noisy and means any automatic formatting run rewrites unrelated lines. I want the code brought to a single consistent layout. The help text, version text, error messages and every other program output must stay exactly as they are now.

Today `usageText` builds its help screen from one long chain of adjacent string literals joined with `std::string` concatenation. Several of those pieces, like the usage line listing `[--help] [--version]` and the `--algorithm KEY` description, sit on lines far wider than the rest of the code. `parseCommandLine` has the same problem in other places: its signature, the `if` with an initializer that splits `--name=value`, the version message built from the Eigen version macros, and the single-line `if (...) return {...}` error exits for `--data`, `--output-dir` and `--color`. The header, the vorlant report declarations, the banner code and one test have the same kind of overlong lines. The `RunOptions` trailing comments are also aligned inconsistently.

I'd rather run everything through the formatter than hand-tune individual lines. A hand-wrapped layout would get rewritten on the next formatting pass anyway, and keeping the sources at a fixed point of the formatter is what stops the noise. I'm not restructuring anything while I'm at it: no helper for the repeated `usageError(...)` returns and no table for the option texts. Those would be real code changes mixed into a layout change and harder to review.

The risk is in the string literals. Breaking a literal means splitting it into two adjacent literals, and the compiler joins those, so the bytes only stay the same if every split keeps its spaces on the correct side. "[--help] " followed by "[--version]" is fine, and so is "for a " followed by "key\n". The same check applies to the vorlant program summary, where "the " and "Large\" problem" must still read as one phrase. In the banner, moving `<< "\n"` onto its own line changes nothing at run time. For the version message, the order of the `+` operands is unchanged; only the break point moves. The unbraced `if` statements that now span two lines still guard exactly one `return`, so control flow is the same.

One formatter decision needs a real look. In the allocation test, `<Eigen/Core>` moves below `<gtest/gtest.h>`. That test depends on `EIGEN_RUNTIME_NO_MALLOC`, which has to be in effect before Eigen is first included. That's fine if the macro comes from the build flags. If anything relies on it being defined in a header ahead of the Eigen include, the new order could silently weaken the test. I need to confirm where it is defined.

The header declarations for `parseCommandLine` and the vorlant writer functions are rewrapped the same way as their definitions, so signatures stay identical and nothing else needs to change for linkage. Other files probably have overlong lines too. Since this is a whole-project formatting pass, they should go in the same sweep rather than be left for later.

For testing, the behaviour must not move. The `--help` output and the `--version` output should be compared byte for byte against what they print now. Each error path should still return status 2 with the same message: missing `--data` value, bad `--algorithm` length, empty `--output-dir`, bad `--color` value and unknown option. `--color=always` style arguments should still parse through the `=` split. The no-allocation test should still fail when an allocation happens, and a formatter check over the tree should report nothing left to change.